The EEPROM cache file is unreliable when more than one scanner connection is open in the same process. Each connection's polling thread reads and writes the same "Eeprom.dat", and the temporary name used while writing depends only on the process id. Two threads can therefore write into the same temporary file, and a reader can catch one connection's image halfway through another's rename. Within one process, cache reads and writes should take turns, so a reader always sees one connection's complete image. The behaviour needs tests that can reuse the existing fake EEPROM device.

Today `DeviceMechFile::WriteCache` writes the bytes to `path + ".tmp" + getpid()` with fopen/fwrite, then renames the file onto the cache path, and removes the temporary file on failure. `ReadCache` opens the cache path and reads up to `kImageSize + 1` bytes with no coordination. Across processes the unique suffix is enough. Within one process it is not, because every connection's polling thread gets the same temporary name. Two concurrent writers open the same file with "wb", and their writes can interleave or truncate each other before one of them renames the file. A reader running at the same time can also land between the two renames.

The ini profile writer already has a sturdier routine, `WriteAtomically`. It creates the temporary file with mkstemp, so the name is unique per call, sets the mode with fchmod, loops on short writes, and unlinks the temporary file on any failure. Rather than keep two hand-rolled copies, I'll move that logic into a shared platform helper, `ReplaceFileContents(path, data, size, mode)`, and call it from both places. The cache is written with mode 0644. A unique temporary name alone still lets a reader see one connection's image and then another's, though. I'll add a process-wide mutex, a function-local static so initialisation order is not a problem. `WriteCache` holds it for the whole replace. `ReadCache` holds it only around the open, read and close, then releases it before validating the header lengths, since validation touches only the local buffer. This does not coordinate separate processes, but the rename still keeps their readers from seeing a partial file.

Edge cases: `ReadCache` must still return false when the file is missing, and it does so while the lock is held, which the lock_guard releases correctly. The size checks against `kHeaderSize` and `kImageSize` stay the same. `unistd.h` is no longer needed in the cache code once getpid goes away, and `<mutex>` is needed instead.

On the test side, I want a test that drives several `DeviceMechFile` instances from threads against the shared cache, and it will probably live in its own file. It needs the same `FakeEeprom` and the `TestMechFile` subclass the current test defines privately. So I'll move both into a shared `fake_eeprom.h` and rename `kLimit` to `kFakeEepromBytes`, a name that is clearer outside this one file. That header probably pulls in `device_mech_file.h`, so this test no longer includes it directly. The two places that used `kLimit`, the oversized-image case and the header-length loop, switch to the new name, and their expectations are unchanged.

A concurrency test should pin down two things. First, with several threads writing distinct images and reading back, every successful read yields exactly one writer's complete image, never a mix. Second, no stray temporary files are left beside the cache afterwards.